The decoding fuzz harness is more verbose than it needs to be. It trims the payload at the first NUL in two steps through a mutable string. It also spells out closely related assertions one per line: the PID and OPID length bounds, and the four requery, count, move and row-match checks for each stored record. The sibling memory-text harness has similar clutter. I want these harnesses condensed so they are easier to read and keep in step, with exactly the same inputs accepted and the same properties checked.

Right now the harness copies everything after the settings byte into a mutable std::string, then reassigns it to substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, so the payload is "everything up to the first NUL, or all of it". Building a std::string and then constructing the final one from its c_str() gives the same cut in one expression. It also lets payload be const, which suits a value nothing later should modify. An empty payload, where size is 1, stays empty either way.

The two ID-length checks say one thing: neither PID nor OPID exceeds kIdFieldLength. Checking the std::max of the two sizes against the bound is equivalent. The per-record loop calls RequeryNonEmpty, RowCount, MoveFirst and StoredRowIs in sequence. Joining them with && keeps that order, and short-circuiting means a later call runs only if the earlier ones succeeded. That matches the current flow as long as FUZZ_CHECK stops on failure, which I should confirm. If it only records the failure, the merged form skips the remaining calls on an input that is already failing. The cost is that a failure report no longer says which sub-condition broke. I accept that for a harness whose job is to find the input.

The other harness gets the same treatment. It drops a throwaway result vector and error strings in favour of the ones already in scope, and it merges its record-shape checks. To verify, I will replay the existing corpus and expect identical outcomes. I will also try inputs with a NUL at the start, in the middle and absent, to pin down that the truncation is unchanged.